The simulated VTR deck used in tests can answer one status request late. Today that only happens while the deck is recording, or after it stops from play. That leaves untested the cases where a status reply is missed while the tape plays (an auto edit's preroll, a PLAY), or just after a particular command, such as the check right after EDIT_PRESET or while the tape parks after PREROLL. Tests need the deck to do this in those moments too. Then they can show that an ingest item still records from IN, and that a missed reply never passes 00:00:00:00 off as the deck's time.

In the OP_STATUS_SENSE case, the deck holds a status reply back only when late_status_ms_ is set and status_[1] has the RECORD bit, optionally matching late_status_first_. The only other trigger is late_stop_seen_, after a stop from play. There is no way to aim the late reply at a playing tape or at the exchange that follows a given command. The ingest tests want to hit three moments: while parking after PREROLL, while running to the record point, and at the record point itself.

For playing, I keep the same one-shot late_status_ms_. I add a flag, late_status_playing_, that makes the check use BIT_PLAY instead of BIT_RECORD. set_late_status clears the flag, and set_late_status_playing sets it, with first = -1, so the first status request while playing is taken. This is the smallest change, and it keeps the existing callers as they are. The header comment says "recording too". That is probably because a deck in record also shows PLAY, though I should check how the sim sets those bits.

For "after a command", I store the delay, the command name and a count. In handle(), once the frame has been logged and identified, each frame whose name matches late_after_name_ decrements late_after_n_. At zero the name is cleared, which arms the delay, so an empty name with a nonzero late_after_cmd_ms_ means "next status is late". I put this branch after the playing/recording check and before the stop branch, and it also sets late_held_ unless the deck is silent. This way one status request never consumes two faults at once. The counter should count only frames that come after the call. The tests should pin down exactly one late reply, and that the item still records near IN. The server test should check that no 00:00:00:00 time is given across the misses, and that none is given while the deck is offline.